The access specifiers in this file's classes (Fd, StreamDecoder) sit flush at column zero, which doesn't match the project's formatting style and makes the file fail or drift under the formatter. Bring them in line with the configured style, with no behavioural change.

Right now the public and private labels in Fd and StreamDecoder start at column zero, while the members use four-space indentation. The project's formatter probably expects access modifiers to be indented partway, two spaces, so a format check flags these lines, or running the formatter rewrites them and adds noise to unrelated work. The fix is purely cosmetic. Each public: and private: label gets a two-space indent, and members, constructors and the RAII helpers like the Dctx deleter stay as they are.

I'm not restructuring anything, so the ownership semantics of Fd and the output-limit and frame-boundary checks in StreamDecoder stay exactly as they are. Other files in the project probably have the same issue, so they likely need the same treatment for consistency. No new test is needed. The existing build and the formatter check are what confirm this, since the compiled code does not change.